A file that starts in the last sectors of a scan block is judged on only the few sectors left in that block. A raw whose directory lies further in, or a JPEG whose frame header sits behind large metadata, is recognised from its header alone, or missed. Files near a block's end should be judged on as much of their head as files in a block's middle.

Right now each block is handed to the recognisers by itself. A file that starts near a block's end is only shown the bytes up to that block's end. The large-file test does place a raw on the last sector of a block, but its directory sits only 4 KiB in, so it does not really test this case. I plan to hold back a block's last kSeamSectors sectors during the first walk and examine them once the next block arrives, together with that block's first kSeamSectors. When no next block comes, because a read fails or the scan ends, the held sectors get examined with whatever is there.

This has a side effect. A file found among the held sectors will already have been fed part of the next block. So ContinueMeasures has to accept a measure whose Next falls inside a block, and feed it the subspan from Next onward, not only the bytes from the block's start. The raw test's directory should therefore move to kSeamSectors plus 100 sectors in, past what the scan now shows. Otherwise it would no longer force recovery to measure the file from its head. The broken-JPEG test likewise needs its break pushed beyond the seam window.